Importing GIFT question banks exported from Moodle gives results that differ from what the authors meant. Line breaks and \n escapes in questions vanish or show up wrong, because every format is simply "HTML or not" and Moodle's own default format is treated as raw HTML. A multiple-choice question whose answers contain "->" (for example "SYN -> SYN-ACK") is rejected as a matching question. Weights on right answers are honoured even though Moodle does not read them. GIFT import should read text formats, question kinds and answer weights the way Moodle does, so that real platform exports come through intact.

Today the GIFT reader stores one boolean per question, `GiftQuestion::Html`. `TakeFormat` returns true for `[html]`, `[moodle]` and when no format is given, and false for `[plain]` and `[markdown]`. `BankLines` gets only that flag. So a question in Moodle's default format, where a line end is meant as a line break, is passed through as HTML, and its breaks collapse into white space. `[plain]` and `[markdown]` are also lumped together. A boolean cannot hold the difference, so I am replacing it with a text format value carrying four cases: Html, Moodle, Plain and Markdown. Moodle is the default when no marker is present. I am also writing down in the header comment that a question's line ends and its \n escapes are line ends of its text, and that the format decides whether they become breaks or white space.

That means `BankLines` has to take the format rather than a bool. The Aiken and Moodle XML readers call it too, so they change along with it. Aiken passes Plain and now gathers the question lines so it converts them in one go. XML maps its format names through a helper. Choice text gets its own function, `ChoiceLines`, in all three readers, because an answer is laid out differently from a question body. I still need to check that its handling of each format matches `BankLines`.

The kind detection in `OtherKind` tests in the wrong order. Right now it checks for true/false, then for "=" together with "->" meaning matching, and only then for the lack of "~" meaning short answer. So a multiple-choice question whose answers contain "->" is classed as matching and reported as unsupported. Moodle checks in a different order, and I will follow it. Essay (empty answers) and numerical ("#") come first, as they do now. After those, any unescaped "~" means multiple choice and nothing else is checked. Only without a "~" do I test for matching, then true/false, and otherwise short answer. A true/false answer such as "T" or "FALSE#..." has no "~", so it is still recognised.

For weights, Moodle's GIFT reader honours a `%n%` prefix only on "~" answers. I considered keeping the prefix on "=" answers as well, since the regex handles both. But then the import would score questions differently from how Moodle does for the same file, and matching Moodle is the whole point. So `ReadChoice` applies the weight only when the answer is not right, and a right answer keeps its weight of 100. On a right answer the `%n%` then stays in the text, which is what Moodle shows too. Feedback after an unescaped "#" still splits off as before.

`SplitQuestion`, `ReadChoices` and `ReadGiftQuestion` only carry the format through in place of the bool. The blank-insertion path (" _____ ") needs no change.

Tests should pin down the things users see. Fixtures shaped like real exports, with a category line, `[html]`, escapes and \n, should produce exactly the expected question HTML. A `\n` in Moodle-format text should become a line break. A multiple-choice question with "->" in its answers should import as multiple choice, with the arrow kept as text. A `%50%` on a "~" answer should set the weight, while one on a "=" answer should not. The Aiken test should check that each question line becomes its own line on the page, and that "I." and "II." lines before choice A stay question text.